The main window can hardly be used without a mouse. The option scroller does not seem to take keyboard focus, Tab wanders through the controls in whatever order they were built, Enter does not press a focused button, and there are no shortcuts for the usual open, print and quit actions. When the help text is shown, it can be typed into and it traps the Tab key. Keyboard users should be able to walk the four steps in order: choose an option, pick a picture, set up the printer, press OK.

Right now `buildWindow` creates the scroll bar, the combos, the picture buttons and the row of push buttons, and then only connects signals. Nothing sets a tab order, so Qt falls back to creation order. That order follows how the frames were laid out, not the steps the user is meant to take. `KeuzeScroll` is left with its default focus policy, which probably keeps it out of the Tab chain, so its arrow and page keys never get a chance. The buttons made by the local `button` lambda are plain `QPushButton`s inside a `QWidget`, not a dialog. Space presses them, but Enter does nothing. `infoText` builds a `QPlainTextEdit` lazily that is editable and takes Tab as a character, so focus gets stuck inside it.

I want the fix in one place that runs after every widget exists. So I'll add a `setUpKeyboard` step at the end of `buildWindow`, before the connects. It will chain `setTabOrder` through one explicit list: option scroller, the three combos and `HexDec`, `A4`, the picture buttons, `OkKnop`, then the remaining buttons, ending on `ExitKnop`. It also puts initial focus on the scroller. Giving `KeuzeScroll` `Qt::StrongFocus` lets arrows, Page Up/Down, Home and End step through the options. Setting `setAutoDefault(true)` inside the shared button lambda makes Enter work for every push button at once, with no per-button edits. `A4` is not a push button, so I still need to check whether it accepts focus at all. If it doesn't, Tab will just skip it.

For the shortcuts I'll use `QShortcut` on the window rather than overriding `keyPressEvent`. A key handler on the window would lose keys to whichever combo or scroller has focus. A window-level shortcut fires no matter which child holds focus. The shortcuts call the existing slots directly: Ctrl+O for `OpenKnop_Click`, Ctrl+P for `OkKnop_Click`, Ctrl+Q for `ExitKnop_Click`. Going around the buttons means a shortcut ignores a disabled button's state. I need to check whether those slots guard themselves, or whether `OkKnop` is ever disabled while the window is up. Mnemonics in the captions would be the other route, but the captions are fixed text with padding and I'd rather not change them.

`InfoText` only exists once `infoText()` is first called, so the startup list can't include it. When it is built I'll make it read-only, limit interaction to mouse and keyboard selection so it can still be scrolled and copied, and turn on `setTabChangesFocus`. I'll also splice it into the chain between `Command5` and `ExitKnop`. Because it is created hidden, focus skips it until it is shown.

Several other things change alongside this. `settings_` now takes `options.writable`, a directory probe that defaults to `directoryWritable`, so tests can pretend the program folder is read-only. The window size moves from `setFixedSize` to `keepOuterSize`, which probably keeps the outer frame at the designed size rather than only the client area; I should confirm it still pins the size. `setPromptOwner(this)` is called before building, presumably so message prompts are parented to the main window. The header gains the `setUpKeyboard` declaration and `<QShortcut>` is included.

Tests should pin down several things. Repeated `focusNextChild` from the scroller should visit the widgets in the intended order and end at `ExitKnop`. Once the help text is shown, it should sit between `Command5` and Exit, and a Tab key event sent to it should move focus rather than insert text. Arrow and Page keys on the focused scroller should change its value and the option label. Enter on a focused button should emit `clicked`. Each shortcut should reach its handler. With a probe that reports the program folder as not writable, settings should behave as they do for a read-only folder.